In the simulator, a presented compose sheet or mail composer only responds to taps on its Cancel and Send/Post buttons. Everything else on it ignores taps: there is no on-screen letters keyboard, tapping the subject or body does nothing, and typed text has nowhere to go. I want these screens to behave like a real composer. A letters keyboard with a working shift key should sit under the body, and tapping its keys or switching between subject and body should edit the message the app receives.

Today `ScreenHitTester::tapPresented` does one narrow thing. It checks whether the presented controller is an `SLComposeViewController` and walks `_app.presentedButtons()`. If the point lands in a button's frame, it calls `finishSheet` or `finishMail`, confirming when the index equals `ModalLayout::kConfirmButton`. Anything else returns false. Supporting the keyboard means hit-testing letter keys laid out by a letters keyboard, toggling the app's shift state (`keyboardShifted`/`setKeyboardShifted`), inserting into whichever view `composingView()` reports, and moving focus between the mail subject and body through the composer's `beginEditing`. Putting all of that into the hit tester would crowd it with compose-specific layout and state. So I'm moving the whole presented-controller tap into its own `ComposeTapper`, built from the app. `tapPresented` becomes a one-line delegation, and the `SLComposeViewController` include leaves this file.

The letters keyboard reuses `NumberPad::Key`, so `NumberPad::Action` gains a `Shift` value. The switch in `tapAlert` has to handle it. Alerts only show number pads, so `Shift` falls through with `None` and returns false. Tests should check several things. Tapping Cancel and Send still finishes the sheet or mail with the right result. Letter taps land in the focused view, and shift capitalizes the next letter. A newline typed into the subject is dropped. The renderer check for white under the composer needs to move above the keyboard's height.